The command-line `level` subcommand produces the elevation report, the notebook, the adjustment and, for a go-and-return pair, the return result and the summary table. It gives no picture of the line. A surveyor checking a run has to read columns of numbers to see how the ground rises and falls, and where the misclosure sits against its limit. We want `level` to optionally draw the line's profile into a file named by the user via `--profile OUT.svg`. The drawing puts distance across and elevation up, shows the adjusted elevations and the misclosure with its limit, and covers both lines of a go-and-return pair. `.png` and `.pdf` names should give those formats.

Today `cmdLevel` parses its options and refuses any output that would overwrite a file the run reads. It builds a `PlainDlSettings` and a fresh `LevellingState`, calls `levellingAction`, and then delivers each saved path to its target through `deliverResult`. Nothing in the state keeps the points the pass walked along once the report text is written. That is the gap: no data survives the run from which a profile could be drawn. The levelling side therefore needs to keep a record of each line. That means the points with their distances and elevations, the adjusted values, the benchmarks, and the misclosure and limit that `DL_NIVELMAN` computes.

I don't want that record built on every run. A long raw file would otherwise grow memory for a feature nobody asked for. So `LevellingState` gets a flag that the command sets only when `--profile` is present, and `levellingAction` fills the profile lines only then. The command side stays thin. It reads the option, sets the flag before the run, and after the results are delivered it builds a scene from `state.profile`, titles it with the raw file name, and exports it.

The output kind follows the file name. It defaults to SVG and lets `drawingFileOf` switch to PNG or PDF by extension. An unrecognised extension probably just stays SVG, though I should check what `drawingFileOf` does with a name it doesn't know. I'll use A4 and the same `drawingDate()` the other drawing commands use, so the output is reproducible. If export fails, the user gets a Turkish-language error in cp1254, like the other messages, and the exit status is failure.

Edge cases. The profile path must go through the same read-only and "never replace a file the run reads" check as `-o`, `--return-out` and `--summary-out`, so it joins that loop. The drawing is written only after all results have been delivered. A failed run or a failed delivery therefore leaves no half-made drawing behind. When "Kot Ekle" is not ticked, there is no closure check or adjustment. The line must still draw from the computed elevations, without a misclosure band. Also, painting needs a Qt painter. The dispatcher must know that `level --profile` (and `--profile=`) needs painting, in the same way `plot` does. That lives in the command table file, not here. The usage and help text both gain the option.

Tests should pin several things. With `--profile`, the file appears in the requested format. Without it, `state.profile` stays empty. A go-and-return run records two lines. The recorded distances sum the sight distances, with intermediate sights placed at their station's backsight distance plus their own sight. A misclosure and limit are noted only when the closure check ran. A profile target equal to an input is refused before anything runs.